When a command names a Windows program in the program folder, such as "C:\BRANWY\Kestrova.exe", the shell can probably still run a native file of that name even when it is only a file of the user's, not the program's link. Only the real program link should start. A plain user file there should start nothing and report "file not found", whatever the file holds.

The ".EXE name of a native program" row is being renamed to ".EXE name of the program's link", and the ".EXE, native of that name" rows are going away from the shell tests. That suggests Shell probably maps "Name.EXE" to any native "name" beside it. In the program folder, that means a user's own executable file named "kestrova" would run when a command asks for Kestrova.exe. The program folder's entries are meant to be links laid out by the programs, declared through declareProgramLinks. So the resolution should accept such an entry only when it really is that link. I don't want to fall back to checking the file's contents or its executable bit, because the point is that the content does not matter.

The test writes an executable shell script at the place where "kestrova" belongs, then runs prepareProgramFolder under a MsgBoxHook, since preparing may report something. It then checks that the file is not a symlink, so the user's file is not replaced by a link. With a counting program starter in place, calling Shell on the .exe path must raise a RuntimeError numbered vberr::FileNotFound and start nothing.